The Software Settings page of the options dialog has only two check boxes: jumping in tables and auto-sizing columns on double-click. Users want two more choices there. The first, "remember window sizes", should make the NMEA rules window reopen at the size and position it had when the program was last closed. The second turns on alignment for Logix. Both should start off, be kept when OK is pressed, be saved across restarts, and sit in line with the existing boxes. Settings files written before these options existed must still load and read both as off.

Today TFSoftOptions builds the Software Settings page with two check boxes, CB_Soft_Set_Jump_Table at (12, 16) and CB_DoubleClick_Auto_Size at (12, 39). Set_Lang gives them their text and fits them to it. opened() loads them from ProgramState, and Btn_OKClick writes them back. There is no place for a window-size preference or a Logix alignment choice.

I will add the two boxes in the same way as the existing ones, on the layout's own 23-pixel step, so they land at (12, 62) and (12, 85). I will not move them to a new page or group. They need text from new message entries, and they go into the fitToText loop. opened() and Btn_OKClick map them to new ProgramState flags, Enable_Remember_Window_Sizes and Enable_Logix_Alignment. The main window already writes the settings after OK, so no extra save path is needed here. The settings file also has to carry the two flags and a map of window geometry by name. That work is elsewhere: older files must read as off, unknown elements are skipped, malformed geometry is dropped, and places are written only while the option is on. The rules window itself must probably store its geometry on close and restore it on show when the flag is set. I still need to check how the main window gives out the NMEA access dialog and when it saves.

The edge cases mostly live in the settings layer, which its own test covers. In this test file the focus is the user path. The new boxes must sit one step below the auto-size box, with the step worked out from the two existing boxes rather than hard-coded. Both must be unchecked by default. Clicking them on the Software Settings page and pressing OK must set both state flags.

The test should then open the configuration "Conf1" and show the rules window. It moves the window and resizes it to 1400×600, hides it, and closes the main window so the settings get written. After a fresh start, the Logix flag must still be set, and the rules window must reopen with exactly the saved geometry. That needs an include of the TFNMEA_0183_Set_Access2 header.